The service accepts an embedded code-signing certificate even when its basic constraints say cA=TRUE. Added to the machine's Root store, such a certificate would make Windows trust every certificate its key signs, for any purpose. Certificate authorities should be refused with a clear error, and both certificate parsers should agree on what counts as one.

Today the OpenSSL Parse reads the extension flags, key usage and extended key usage, but never looks at basic constraints. So CertificateFacts cannot tell Service::New whether the certificate may issue others. I want a new isCertificateAuthority fact that is true only when the basic constraints extension is present with ca set. The tempting route is EXFLAG_CA, since the flags are already at hand. But that flag is also set for old v1 self-signed roots that have no extensions at all. The Windows parser, which decodes the extension itself and returns false when it is absent, would then disagree. So I decode the extension with X509_get_ext_d2i, free it, and leave the fact false when it is missing. I reuse the existing critical out-parameter, so its declaration has to move above this call. A malformed extension probably already trips EXFLAG_INVALID earlier, but that is worth a check.

Service::New then refuses authorities with their own message, placed after the usage checks. Tests should pin that text for a CA code-signing certificate. The existing SHA-1 code-signing fixture turns out to be a CA, so it becomes a refusal case, and the accepted SHA-1 case needs a fixture that is not a CA.